The palette's layout header keeps some of its knowledge elsewhere. The window's extra room around the client area is written as bare numbers (14, 76) in the geometry code. The distance between columns is computed in one place by the layout and again, separately, by the view code. The row flags also read awkwardly: a row defaults to "shown", and its placement index is called controlIndex. I want one definition of the column spacing, named window margins, and row fields whose meaning is plain, without changing the palette's look.

Today ComputeGeometry advances x to maxRight + kColumnGap after each column. maxRight is raised to at least x + nameWidth + kButtonWidth for each laid-out row. The view code has its own private ColumnPitch(g), equal to nameWidth + kButtonWidth + kColumnGap, and uses it to place columns and rows in view. Every column has the same nameWidth, so the two should agree. Because they are written separately, though, they could drift apart. I'll put ColumnPitch(nameWidth) in the header as an inline function and use it in both places. The layout then steps x by that pitch. The window sizes also add literal 14s and a 76 on top of the frames and caption. I'll name these kWindowExtraHeight, kWindowExtraWidth and kTabsWindowExtraWidth, and comment what each margin is for. Naming them changes no value.

On the rows, RowInput::shown defaults to true and callers negate it. I'll rename it to hidden, default false, so the usual case is a field left untouched. RowPlace::controlIndex is really the row's position among laid-out rows. The view uses it as the laid-out index, and only a creation layout hands it to an entry as controlIndex. So laidOut is the honest name. Every caller that sets shown or reads controlIndex must be updated; the compiler will find them. Tests should pin down that x positions, maxRight and the window width and height are unchanged, both side by side and in tab mode. They should also check that hidden rows still get laidOut -1 and the HiddenByUser placement.